Several tests still pick interface strings by bare numbers such as 236, 62, 196, 40 and 26 when they build file entries or check headings and combo texts. A reader cannot tell what those tests expect, and a renumbered language file would break them with no clear cause. The tests should refer to these strings by readable names, as the rest of the code already does.

The header with the string names covers the strings the code picks by number. Its opening comment says a string read only through a table, such as a list heading, gets no name. That rule leaves the tests with bare numbers. They use InterfaceString(236) and InterfaceString(62) for the if-exists and yes cells of file rows, 196 for the normal compression choice, and 40 for the first file-list column heading. Some already-named strings still show up as numbers in tests: 26 (kTextEmptyFolder), 52, 85 and 54. For those the test files only need the include and the names. For the table-only strings I add names, but only for the entries a test checks. These are kTextSourceHeading for 40, kTextCompressionNormal for 196, kTextPageProduct for 199, and the four if-exists choices 235 to 238 next to the existing kTextIfExistsAsk. I don't name whole ranges, except the if-exists choices 234 to 238. I keep the range notes (40..43, 195..197, 199..214) as comments so the table layout stays documented.

The header comment has to change so it matches the new rule: a table string gets a name when a test checks it. Each test file that switches to the names needs to include the header. The values must match the numbers they replace exactly. I'll confirm that the tests still pass unchanged after the swap. Passing tests show the mapping is right.